Opening an asset's files can hang for good. A document names the files, and a FIFO, device or socket placed under one of those names gets opened just as if it were a regular file. This happens when reading picture data from an asset's file and when checking whether the asset is available. Only regular files should count as an asset's files. Anything else should be treated as unavailable and never opened, so the app cannot block forever.

Right now `CMediaAsset::getFileData` builds a `CFileX` from the library location and the stored name and calls `open(1)` straight away. `updateAvailability` marks the asset available as long as each name passes `isFolderItemName` and `CFileX::exists()`. `exists()` probably holds for a named pipe too. Then a later open, here or in the player and processor that trust availability, can block without a writer. The importer already refuses such paths, and that check is now shared as `SMediaFileAccess::mayBeOpened`, which allows only regular files outside kernel folders. So I gate both places with it. I could have added a separate type check next to `exists()`, but that would let this file drift from what the importer accepts. The rule should be that an asset's file is only what the importer would have taken.

In `getFileData`, a refused path returns `CData::mEmpty`, just like an open that fails. In `updateAvailability`, a refused path sets `kAvailabilityMissing`. The file does exist, though, so the preflight code that reads this availability can't say "missing" alone. It needs to look up the specific refusal reason and report that. A check still leaves a gap before the actual open, which is probably why the reader units re-check before opening. Tests should cover three cases: a FIFO under an asset's file name makes availability missing, `getFileData` returns empty without blocking, and regular files behave as before.